Entering a register mode from the main menu passes its data through shared session state. The main window writes the target mode into the session, sets the dialog's title and reaches into its password field by widget name. The dialog then saves the typed password in the session, even after a failed entry, so that the fiscal-memory form can read it later. The dialog should own what it is opening and how it opens. The password should reach only the form that was actually entered, so no stale mode or password stays behind in the session for other code to pick up.

Right now `Tfm_MainFr::openModeEntry` sets `session_.TargetMode` and sets the dialog's title from a banner string it passes in. It then looks up `ed_Pass` by name to clear and focus it, and shows the dialog. `Tfm_RegComm::bt_RegCommOkClick` reads `session_.TargetMode` back, enters the mode through `leaveAndEnterTargetMode` and stores `session_.AccessPassword` whatever the outcome. The fiscal-memory code later reads that field in `backToFiscalMemoryMode`. So the mode and the password are globals with no clear owner: a refused password still lands in the session, and the menu texts sit apart from `banner()`, which already knows them.

I want the dialog to keep its own `targetMode_` and to have one opening call, `openFor(mode)`. That call refuses a mode with no form, sets the title from `banner(mode)`, clears and focuses the field, and shows, raises and activates the window. The main window still checks `hasModeForm` before it disables itself, so a formless mode leaves it enabled. I call `SwitchToMode` inline with `targetMode_`, drop the helper, and hand the password to the form through `ui::ModeEntry`, passed to `openForm` and on to `prepareForEntry`. I could keep the session fields and clear them on failure, but that keeps the hidden coupling.

The fiscal-memory side then needs the password as an argument. `FiskPamStartUp`, `StoreHeaderLines` and `backToFiscalMemoryMode` take an `accessPassword`, and the first two take an owner in place of a fixed `BoxOwner`. Every `prepareForEntry` override must take the entry. `mi_FiskPamClick` sets `RegistrationStage = 1` today. That reset has to happen somewhere that still runs on each entry, probably the form's preparation, and this needs a look. Because the form is looked up again after the exchange, `targetMode_` must not change while the exchange turns the message loop. The tests should open through `openFor` and check the password the form received in `lastEntry.accessPassword`. They should stop asserting the session field, including for refused passwords and failing exits, where no form is prepared.